When the working database file is damaged, truncated, or not a database at all, the program shows the raw engine error. The same happens when access is denied. A school secretary cannot act on that. Each case should get a plain Romanian message that names the file, says whether it was changed, and says what to do next, with the engine text kept as detail.

Right now `TDatabase::Open` recognises only one failure. If the engine text contains "engine instance", it throws a Romanian message saying another copy of the program has the file open. Every other error is rethrown as the bare engine text. A corrupt file, a half-copied file, or a file of random bytes therefore reaches the user as an untranslated message. I'll keep the "engine instance" check first. After it I'll add a branch for "Permission denied" that tells the user to ask for read and write rights on the program folder. Everything else falls through to a catch-all message: the file is damaged, incomplete or not a database, it was not modified, and it should be restored from a backup. Both new messages append the original text as "Detalii: %2" so it can still be diagnosed.

Saying the file was not modified must be true. The schema sync in `TDm::DataModuleCreate` runs only after `Open` succeeds, so it never sees a file that failed to open. Its failures do need the database path as context, so `DataModuleCreate` wraps them with the path. That prefix changes an existing test expectation, which has to be updated. The tests should check that a text file, truncated copies of the blank database, and pseudo-random bytes each give a message starting with the path. They should also check that the file's bytes are unchanged afterwards.